The game always opens a fixed 640×480 window or fullscreen mode. On today's large, high-resolution screens that window is tiny and hard to play in. Players should be able to start the game with `--scale N` to get a window enlarged by a whole factor, from 1 up to a set maximum. The option should be accepted anywhere after the name on the command line, in both the normal and the `--play FILE` forms, without changing what the other arguments mean. A missing or invalid factor should produce a clear message and a usage exit, not a silent fallback. The level editor should accept the same option.

Today `runWithSounds` picks the screen mode by counting arguments. Fullscreen is chosen when argc is 3, or when the play form has at least five arguments. It then calls `SDL_SetVideoMode` at 640×480 with one of two hard-coded flag words. In windowed mode it installs the custom cursor first. Nothing lets the caller change the window size. Because the video mode is opened inline here, and separately in the editor, any scaling would have to be repeated in each place. So I am moving the mode choice behind a shared display layer in `platform::openDisplay`. It takes the logical 640×480 plus a `DisplayOptions` holding the fullscreen flag and the scale. A matching `platform::closeDisplay` at the end of the run probably releases whatever the scaled path holds.

The awkward part is the command line. Meaning here depends on position and count: argc 3 means fullscreen, and `isPlayForm` looks at argv[2] and argc. Inserting `--scale 2` would shift both. I could teach every argc check about the new option, but that spreads the option through code that should not care. Instead I pull `--scale N` out of argv before anything counts it, shifting the later entries down and lowering argc. The search starts at index 2, since argv[1] is the name. After this, every existing check sees the same arguments it always did. The extraction happens in `runGame`, before `runWithSounds`, so an invalid factor can print its message and return `kUsageExit` without opening any video mode. The scale is then passed in as a new parameter.

There are several edge cases in parsing. `--scale` as the last argument has no value, so I remove just that one entry and treat the empty value as invalid. The value must be fully consumed by `strtol`, must be non-empty, and must lie from 1 to `kMaxScale` inclusive. Text like "2x", "0" or a factor over the limit gives -1, and I stop scanning at the first bad one. If the option appears twice with valid values, the last one wins. A return of 0 means "not given", and the display layer probably treats that as its default. The message names the range using `kMaxScale`, so it stays correct if the limit changes.

Other places need the same work. The editor gets the same option in its own parser and usage text, using the shared `DisplayOptions` and `openDisplay`/`closeDisplay`. Code that presents frames directly with `SDL_Flip`, such as the floor benchmark, should go through the shared present call so scaling applies there too. Other flips in the game probably need the same look.

Tests should check several things. `--scale 2` before, between and after the other arguments leaves the fullscreen and play-form decisions unchanged. A trailing `--scale`, `--scale 0`, `--scale 2x` and a factor above the maximum each give the message and the usage status. A run without the option behaves exactly as before, and the editor rejects the same bad values.